Several overlay tests and the benchmark each keep their own copy of the code that resets the global capture options to the overlay's defaults. These copies can drift apart. The reset should come from one shared place so that every test and the bench start an overlay from the same known options.

In this test file, ConfigureDefaultOptions sets captureOptions.drawCursor to 0, frameColour to kDefaultFrameColour, and infoFrameColour and infoTextColour to 0. OverlayRun::SetUp calls it before loading the overlay form. The bench has a matching UseCaptureDefaults, and the kept-picture test sets two of the same fields inline before it sets its own info colours. So there are three copies of one piece of setup. I plan to move the reset into a shared helper, UseDefaultCaptureOptions, in tests/unit/support/CaptureDefaults.h, and have all four call sites use it. The kept-picture test will then override the info colours after the call, which keeps its own values.

I will not fold the reset into a fixture base class, because the bench is not a gtest fixture. A free function fits both. The shared helper has to set at least the four fields the local copy sets here. If it did less, OverlayRun would start from different options, so I still need to check its body. To confirm nothing has changed, OverlayRun's existing tests should still pass unchanged, since the options they start from are the same.